The viewer cannot correct a bitmap's vignetting. Edge pixels come out darker than the centre, so NDVI and every figure worked from a bitmap are skewed across the frame. I want to load a flat-field (周辺減光補正) file from a calibration menu and clear it again. Once loaded, the NDVI view should show the corrected values. I also want to inspect the correction itself as NIR and Red gain images, so I can check that it fits the picture before I trust the numbers.

Today the canvas header declares four modes: Colour, Nir, Red and Ndvi. Ndvi colours a bitmap by looking up the pair of (NIR byte << 8 | red byte) in a 65536-entry table. A per-pixel correction cannot be expressed through a pair table, because the same byte pair needs different NDVI values at different positions. So the canvas needs to be handed a precomputed corrected-NDVI array, one float per pixel in row-major order, and colour it through the existing ColourScale. The window owns that array, recomputes it whenever the model or the flat-field changes, and passes only a pointer. That keeps Canvas a non-owning renderer, like it is for pairColours_ and scale_. The pair table stays the fallback when no correction is set.

For inspecting the correction I am adding two modes, NirGain and RedGain, and a setFlatField taking the flat-field plus a grey scale. I forward-declare engine::FlatField so the header does not pull in the engine. When rendering, the gains are taken row by row through rowGains and cached per row, since fill visits rows in order. Edge cases: with no flat-field, no scale, or a flat-field whose size differs from the picture, the view fills with background instead of reading out of bounds. Each setter should invalidate only when its own mode is showing. The window's saved-mode clamp still limits the restored mode to 0–3, so a gain view is never restored at startup. Tests should check that the corrected array replaces the pair colours, that the gain views render the right band, and that a mismatched size shows only background.